Group Policy can now set the exit password hash and the journal folder, and where it does, it wins over the machine's own settings file. The password tool does not know this. When a policy sets the journal folder, turning the journal on or off fails the read-back check even though the write worked. An administrator who changes the password or folder gets no hint that a policy overrides it. A policy value that is not a valid hash is silently ignored. Installers that hold only a hash cannot set it, and scripts cannot read back which settings apply.

Today `storeFolder` writes the journal key and then checks the result with `journal::folderSetting()`. That function now returns the value in force, and a policy layer comes before the machine file. So on a computer where a policy sets the folder, the read-back compares the policy's folder with what was just written. The result is a false failure, even though the file holds exactly the new value. The same applies to the password: `storeHash` now reads back with `machineHash()`, not `settingHash()`. The check has to ask about the layer that was actually written. For the folder that means `journal::machineFolderSetting()`. It reads only the machine value, trims it and turns an absent value into an empty string, so `folder.value_or(QString())` still compares correctly when the journal is turned off.

With the check fixed, a write can succeed and still have no effect, which the administrator needs to know. I want each successful write to end with a warning on its own line, starting with a newline. For the password I ask `hashInForce()`. If its origin is `Origin::Policy`, the policy's password is the one kontrol accepts. If `policyIgnored` is set, a policy value exists but does not decode as a hash, so the password just written is the one in force. I want to say that as well, so the broken policy gets fixed instead of being trusted. For the folder, only the policy case needs saying. The folder check only asks for a non-blank value, so a blank policy is simply not in force, and there is nothing to warn about. The warning also shows the policy's folder, so the administrator can see where records actually go.

The administrator also needs to know where to look in the registry. The policy base comes from `journal::settings::policyPlace()`. The key splits at its last slash into a group and a value name, written as "key\group, значение name". This probably assumes every key has a group. With no slash, `left(-1)` gives the whole name and the text reads oddly, so I should check that `kKey` and `kFolderKey` both contain one.

An installer that was given only a hash needs a way to store it without the clear password. I trim the input and decode it. If it does not decode, the tool returns exit code 1 and a message showing the expected form (pbkdf2-sha256$число$соль$ключ) followed by `kUnchanged`, and nothing is written. Otherwise it goes through `storeHash` like any other password and gets the same policy note. For scripts I want plain key=value lines. The journal and password lines come from the machine layer only, with the password empty when it is missing or does not decode. Then come `policy-journal` and `policy-password` lines, only when a policy is actually in force for that setting. That way a script can tell what it wrote apart from what overrides it.

The header needs the new declarations and a comment about the notes. The CLI entry point that calls these functions still needs a look, and so does any existing test that expected `folderSetting()` to mean the file.

Tests should use `policyFileForTesting()` to provide a policy layer. They should pin down six cases. With a policy folder set, turning the journal on or off succeeds and the message carries the policy note. With a usable policy hash, a password change succeeds and warns that the policy applies. With a policy value that is not a hash, the message says it is ignored. A malformed hash given to the hash setter returns 1 and changes nothing. A valid hash is stored and read back. The script output contains the policy lines only when a policy is in force.